A single ODS row with many large repeated or expanded texts can build up far beyond the import limits in memory before anything checks it. The limits are only enforced once the whole row has been read. The import should reject such a row with the usual import-limit error as soon as its held cells, merges or text pass the limits, not after the row ends.

Today finish_cell pushes each non-empty cell record onto the open row's records. The workbook-wide cell, merge and text totals are only checked when the row is placed. So a row of 100 cells, each holding a megabyte of spaces from a text:s count, sits fully in memory before the limit check runs. I want to keep running totals of what the row's records will add: cells, merges and text bytes, multiplied by the column repeat and the row repeat. Each new record is checked against those running totals plus the current workbook totals, and the import fails early with the same "ODS expands beyond the import limit" message. The placement check stays as it is. I'll also factor that message and the comparison into shared helpers, and reset the pending counters in open_row.

A row that runs past the last sheet row will fail on height when it ends anyway. For such a row I count once rather than once per repeat, and if even that passes the limits I report "ODS exceeds worksheet height" so the error matches. The multiplications need saturating arithmetic. The test pins down the 100-cell, 1 MiB-each row producing the import-limit error.